When a sync run is parked for review, its status carries the full plan. The runner re-publishes the whole status map to observers at every progress report of any other job. Today each publication deep-copies that plan, and for a large tree the plan can list every file. Publishing a map should not cost a copy of the parked plan. Observers should still see the same content, and statuses should still compare by value.

Right now RunStatus::AwaitingConfirmation holds a SyncPlan by value, and equality is defaulted. Every copy of a status map therefore copies every file entry of any parked plan. The runner copies the map at each publication, so a progress report from job b pays for a's plan again each time. The fix is to hold the plan as a std::shared_ptr<const SyncPlan>, built once in awaitingConfirmation(). It is const so that sharing it across copies can never let one holder change what another sees. I keep the factory's signature, so callers that build statuses don't change. A defaulted operator== would then compare pointers, which breaks tests that build an expected map from a fresh plan. So equality has to compare pointers first as a shortcut and then fall back to comparing the plans themselves. I treat the pointer as never null, but the comparison still guards against null.

Code that reads the plan now has to dereference it. The test printer needs that, and probably any UI or confirmation path that reads plan fields needs a look too. A test should pin down that an earlier published map, a later one and the runner's current statuses all point to the same plan object, and that the value comparison still holds.